The test HTTP server has no way to send part of a body, wait, and then send the rest. The web-fetch tests need this to check that a reader gets every gzip member of a body, and that it handles a stream whose first byte arrives alone. Those tests also need compressed bodies. Today the only helper that makes them is a private copy inside the HTTP-get tests, so the fetch tests would have to copy it again. Both tools should be shared by all the tests that use this server.

Today Serve sends the body in pieces of at most 65536 bytes. It stops early for stallAfter or closeAfter and otherwise sends straight through. Nothing lets a route send a few bytes and then go quiet for a while, so a client's decoder always sees large reads. That means a one-byte first read or a member boundary landing between reads never gets tested. I'm giving the route a pauseAfter and a pauseMs. Inside the loop, once `at` reaches the pause point, I wait with WaitStop(fd, pauseMs), which keeps a stopping server from hanging. The piece before the pause is also clamped so it ends exactly at that point and not past it. When pauseAfter is -1 the pause point is SIZE_MAX, so nothing is clamped and the loop never meets it. That is why I pull in cstdint. A pauseAfter at or beyond n, the bytes actually sent, never fires, which is fine. A pause at 0 waits before any body byte goes out.

The compression helper currently lives as Compress in the HTTP-get tests and reports zlib failures through EXPECT_EQ. As a shared test utility beside the server, it shouldn't depend on gtest assertions. So CompressBody throws std::runtime_error when deflateInit2 fails or deflate doesn't reach Z_STREAM_END, and it frees the stream before it throws. The old code added 64 bytes to deflateBound. With Z_FINISH on a single call, deflateBound alone should be enough, so I'm dropping the padding. The zlib include moves here from both test files, and the header declares the function with notes on the window bits: 15, -15 and 31.

The new fetch test should pin down cases like a second gzip member arriving after a pause, and zlib and raw deflate streams whose first byte comes alone, each decoding to the whole page. The existing HTTP-get tests should keep passing on the shared helper.